For VBR and ABR MP3 files, the info output (including `--json`) does not yet report a trustworthy average bit rate or the correct bitrate mode. I want the reported `bitrate` to be the average over the audio frames: their bytes divided by their duration, rounded to the nearest bit per second. I want `bitrate_mode` to say ABR or VBR according to the header frame's kind. When a file has no header frame, varying frame rates should still show it as VBR. Users rely on these fields to compare and catalogue encodes, so a wrong average or a mislabelled mode is misleading.

Today the test file has a Gapless parameterised suite. It runs the host binary over lame encodings through helpers such as Encoded, FrameOffsets, ReadFile, WriteFile and Shell, and a GaplessInfo test checks that the JSON matches the text output. Nothing there checks the average bit rate or the mode label for variable-rate streams. The reporting code probably takes its figure from a single frame or the header frame, or mislabels ABR. I still need to look at the info code to see where bitrate and bitrate_mode come from. The fix belongs there: sum the bytes of the audio frames (the header frame left out), multiply by eight, divide by the samples over the rate, and round. The mode comes from the header frame's kind when one is present. When it is absent, frames with differing rates mean VBR.

The test computes the expected value independently from the frame layout rather than trusting a stored number. Since offsets[0] is the header frame, the audio runs from offsets[1] to the end of the file. Samples are (frame count minus one) times 1152, or 576 below 32 kHz for MPEG-2/2.5. The average is bytes×8×rate plus half the samples, divided by samples, which rounds to nearest. Writing that same tail out as bare.mp3 tests the no-header path. In that case the mode must be VBR even for an ABR source, and the average must match exactly, because the audio frames are identical.

The cases to cover are these: mono and stereo at 44.1 kHz with -V 2 and -V 9, ABR at 44.1 and at 22.05 kHz (half-size frames), 8 kHz mono (MPEG-2.5), and -p with CRC protection. The last checks that any protection bytes stay counted within the frame sizes. The JSON match includes the trailing comma so that a value which is merely a prefix of another number cannot pass. The test derives ABR from the encoder args containing "abr", which keeps the parameter struct unchanged.